When the storage browser (Thentrekker) is open and a syndicate gets voided, the list does not show it. The voiding can happen in the ledger window or in another program writing the books. The row keeps showing ONLINE in the " O/L" column until the user lists the storage again. The list should follow the books: once the voiding is written, the row should read ANNULLERT without a new listing. Otherwise a clerk working from an open list can take an annulled syndicate for a live one and act on it.

Today the browser decides each row's type only when it lists the storage. A syndicate stored online shows ONLINE, and if its serial is later voided in the books the open table keeps the old text. The cause is that nothing ties the open list to the file the books live in. The browser learns which serials are voided when it lists, and never again.

I want the browser to be told two things: how to get the current set of voided serials, and which files hold the books. It can then watch those files and redraw the type cells when they change. I'll give it that through a setter, setVoidedSerials, taking a provider function and a list of book paths. I prefer this to having the ledger window notify the browser. Such a signal would miss writes from another program, and the task explicitly covers those. Passing a provider instead of having the browser open the books itself keeps the test free of a real ledger and keeps the browser's dependencies small.

Some cases still need a look. The watched file is replaced, not edited in place, and file watchers often drop a path after it is replaced, so the watch probably has to be re-armed. The refresh should change only the type text, not reorder the rows or lose the selection. The test should pin down the core behaviour. It writes one stored file for serial 1000 and a books file, then lists the hard disk and checks that the " O/L" cell reads ONLINE. It then marks 1000 voided and replaces the books file. Finally it waits, with QTRY_COMPARE, for the cell to read ANNULLERT, without calling listStorage again.